Transform lookups in the TF buffer are slower than they need to be. Every lookup allocates fresh search state, copies edge samples even when no interpolation is needed, and normalises rotations more than once per composition. Lookups should stay correct but avoid this per-call churn.

Today `walk` does a breadth-first search from source to target. It probably builds a fresh visited set and queue on every call and gets each edge's transform through `evaluate`, which returns a `Transform` by value even when there is no time given or the edge is static and the newest sample would do. I will keep the visited flags and the queue of (FrameId, Transform) pairs as mutable members, `visited_` and `queue_`, so their capacity survives between lookups. I will add `sample_at`, which hands back a pointer to the stored newest sample in those cases and otherwise writes `evaluate`'s result into a caller-supplied scratch. The class already requires the owner to serialise every call, and I choose this over adding a lock, but the header comment must now say that lookups are covered too, because the const lookups now share state.

For the edge cases, `visited_` must be resized to the current frame count and cleared at the start of each walk, because frames may have been added since the last one. The queue must be emptied the same way, including after an early return on an error. Pointers from `sample_at` must not outlive a later insert into `edges_`. Alongside this, `Transform::then` normalises `a.rotation` once and reuses it, and `inverse` rotates with the already unit quaternion. Tests should pin down that repeated lookups, including one after a new frame is added, match fresh results, and that composition and inversion still agree numerically with the old quaternion sandwich.